The simulated EzUSB board keeps every request an operating program received, every vendor write, every download and every protocol error in vectors that only grow. In a long soak run these logs grow without limit, and a misbehaving driver can fill the error log with the same failure over and over. The board should keep only its most recent requests, vendor writes and downloads, with a default size that tests can change. For protocol errors it should keep the first ones and still report how many there were in total, so the first failure is never lost and the count stays exact.

Today `EzUsbBoard` appends to `_mpReq`, `_mpVendor`, `_mpDownload` and `_mpErr`, all plain `std::vector`, and never drops an entry. `requests()` is documented as returning every request. The programs that get started on release (`QirProgram`, `SioProgram`) have their own write, read and sync vectors with the same growth. The PCI model and the kernel stub are getting the same treatment, so this board should use the shared `kvring` header with `kvring::kDefaultCapacity` and not invent its own bound. Recent traffic is what someone debugging wants, so requests, vendor writes and downloads become `kvring::Ring`. Errors are the opposite case: the first one explains the run. So `_mpErr` becomes a `kvring::FirstKept` capped at `kMaxProtocolErrors` (64). A new `cProtocolErrors()` exposes its total, because once the cap is reached the size of the list no longer tells you how many errors there were.

`setLogCapacity(n)` has to reach the board's own rings and any programs already running. It also has to persist in `_cLog`, because `releaseCpu` creates programs later and must pass the value to them. All of this has to happen under `_mx`, like the other accessors. A capacity of zero should turn logging off. The board skips pushes when `capacity()` is 0, and I should not assume how the ring handles a push at zero capacity. `process` runs once per request, so when the log is full I can fill the reused slot through `pushSlot()` and `assign`. That saves building a new RequestRecord and allocating its vectors each time. Callers of `requests()` and `protocolErrors()` still receive vectors, which probably relies on the ring converting itself to one. That conversion needs checking in the header.

Tests should check several things. Once more than n requests have arrived, `requests()` should return exactly the last n, oldest first. After more than 64 protocol errors, `protocolErrors()` should hold the first 64 and `cProtocolErrors()` the full count. A capacity set before `releaseCpu` should apply to the program that starts then. Capacity 0 should record nothing, and `clearLogs` should probably still empty everything, including the error count.